The film count and filter text panels in the main window's status bar draw as flat text, with no border. They should each sit in a sunken box, as classic status bar panels do, so the separate fields are easy to tell apart from each other and from the hint text.

The status bar holds QLabel panels: a film count, a filter label and a hint label. The existing test checks that hints leave both panels visible and don't use the status bar's temporary message. The count and filter labels probably have no frame set, so they render as plain text. The fix is to give them a sunken panel frame through QFrame's shape and shadow. Per-widget styling would also work, but a stylesheet can clash with the platform style, and the frame property is simpler. The hint label probably stays frameless, since it acts as free text. That should be confirmed where the panels are built.

The test should check the rendered result, not just a property value. For each panel I grab the widget, then compare the colour of the left-edge pixel at mid-height with a pixel a few device-independent pixels in from the right. Scaling that offset by devicePixelRatio keeps it inside the label on HiDPI screens. The test also expects contentsRect().left() to be greater than zero, which proves the frame takes up room and is not only painted over the text.